In the positional header layout, a line carrying two values, such as a column and row count on one line, is reported and then the checker reads the next line as the following key. Every later key is checked against the wrong value, so one slip produces a cascade of misleading errors. Such a line should be reported once, with its value count. The values it carries should still be checked as the keys they stand for, so later lines keep their meaning.

Today CheckPositional walks kPositionalKeys and consumes exactly one line per key. When the trimmed text contains a space or tab, it reports that the line holds more than the key's value and moves on. That consumes the line but drops both its values. Every following key is then read one line early, and CheckValue gets values that belong to other keys. The "ends before its … value" message also gives its position as the number of the missing line minus the first line's number, plus one. That only matches the key's place in the layout while each key sits on its own consecutive line.

I want to decouple the key index from the line index. The loop will advance `next` per line and `k` per value. Each line's trimmed text gets split on runs of spaces and tabs. If there is more than one value, one error states the count. Each value is then recorded in m_keyLines and passed to CheckValue as the next key, so a single fault is reported once. I prefer this to skipping or merging lines, because those would still misalign the later keys. Extra values past the last key are dropped. The truncation message now uses k + 1, which is the key's real position.

Trim means the split never sees leading or trailing blanks. std::min probably needs <algorithm> included, which I should check. CheckBlankAfter still gets the line index. Tests should pin down three cases. First, a two-value line gives one error and the later keys are checked against their intended values. Second, a truncated header names the right key and position. Third, surplus values on the last line do not overrun the key list.